The start-up-road test for a missing default results file depends on the Windows path "c:\Program Files\..." and changes the process working directory to make that path resolve. That only makes sense on Windows. It can leak state into other tests. It also no longer matches where the program looks for the default file. The test should place the file in a temporary data folder instead, so it runs the same way everywhere.

Today the test saves the current directory and switches into a temporary directory. There it creates a folder whose name is the whole literal "c:\Program Files\RazuziRurida - Do not delete.int", so that a relative lookup finds a folder where a file is expected. It then restores the directory afterwards. The lookup is changing. DefaultModellingResultsPath now returns an absolute path. It uses State().DataFolder when that is set. On Windows only it tries the literal path, and otherwise it uses the installed data folder. It never reads the working directory, so the chdir trick no longer reaches the code under test.

I set State().DataFolder to the temporary directory and make a folder named "RazuziRurida - Do not delete.int" inside it. The default path then points at a directory, and the test can still expect a single installation-error message after clicking cmdInterpolation. The setCurrent and restore steps are no longer needed. This also removes the risk of the working directory staying changed if an assertion fails partway. The test still has to check that exactly one message is shown. The ProgramTest fixture probably resets State() between tests, but that needs a look.